The code-generation page still wires its dialog controls by raw numbers such as 9022, 9029, 9034, 9035 and 9050. It also builds its user messages by passing a format string and a positional argument list to a generic formatter. Neither says what the value means, and a typo in an id or a mismatched placeholder fails silently at runtime. This page should refer to its controls by meaningful names. Each message text should be produced directly from the value it describes, so that the wiring and the wording can be read and checked at a glance, as on the sibling pages.

Today CPageCode binds m_lstModule, m_strModuleName and m_bKeepHandCode in DoDataExchange with bare ids 9022, 9029 and 9050. MessageMap hooks the BLS and FOS radios to 9035 and 9034, the keep-hand-code check to 9050, and the list's Picked signal to 9022. The texts go through ff::code::Format: the helper that joins the written file paths formats texts::FileListItem() with {paths[i]}, and Summary formats texts::DeclinedFileKept() with {f.path}. The only link between a number and its control is the dialog template. The formatter takes an untyped vector, so nothing connects a placeholder in the template to the argument given.

The other pages are being moved onto a shared control-id header under ff::res::ctl, with groups such as files, tree, exporting and single. This page follows suit with a ctl alias. The ids shared with the tree page (module name, BLS, FOS) come from ctl::files. The list and the keep-hand-code check come from a code group of their own. I could declare local constants here, but the same 9029, 9034 and 9035 are used on other pages that derive from CModuleFilesPage. One shared definition keeps them in step. For messages, texts::FileListItem and texts::DeclinedFileKept should take the path and return the finished string, as EditorFallbackName and FindNothingAny now do elsewhere. Then the code_format include can go from this file. I also move the config_db include into sorted order while touching the include block.

The named constants must keep exactly the values they replace: kModuleList 9022, kModuleName 9029, kFos 9034, kBls 9035, kKeepHandCode 9050. A slip would bind to the wrong widget without any error. The Control<CKestrelListCtrl> lookup still has to return the list, or the Picked connection silently drops. The ids shared with the tree page must match what that page uses. The reworked text functions have to produce the same strings as before, including the separator and end pieces. Those are unchanged calls.

A test should check that each constant in the shared header still equals its old number. It should also check that FileListItem and DeclinedFileKept, given a sample path, render the text the old format-and-template pair gave. Summary with written and declined files should produce an identical message. It is also worth confirming that no other file in this set still includes code_format only for these calls.